The database dialog resizes itself when a connection test result appears or changes. A long result message makes the window grow and jump, which is distracting. The dialog should open at a comfortable width and keep its size whatever the test reports.

Right now frmDatabase puts its widgets in a layout with a SetMinimumSize constraint, so the dialog tracks the minimum size its contents ask for. The lblResult note under the test row starts out small. It is probably word-wrapped, so once cmdTestConnection_Click writes a longer message into it, the label needs more lines and the layout pushes the dialog taller. A narrow starting width makes the wrapping worse, because longer text breaks into more lines.

I want to fix this at the source and reserve the room up front. I give the dialog a minimum width based on the font, 70 average 'x' widths measured with horizontalAdvance, so it scales with the font and DPI rather than using pixels. I also give lblResult a minimum height of four line spacings from its own fontMetrics. I'm keeping the SetMinimumSize constraint. Clamping with a fixed size would cut off messages or break with larger fonts. It is still worth checking that the longest result message fits in four lines at that width. A test should confirm that the dialog's size does not change after a result is set.